At start-up the main window calls the session's start-up, which checks every stored folder (start position, list file directory and so on) on the spot. If one of them sits on a hung or unreachable mount, the check never returns and the window never shows. The window should appear at once. Its status line should say it is checking the stored folders. Each folder should be taken once it answers, and any folder that has not answered within the usual file-system wait should count as missing. Closing should not be possible until start-up has ended.

Right now the Form1 constructor calls session_->startUp with the applyFolder callback and the dialogs, before setStartSize and before the focus is set. Inside startUp the session asks the lister whether each stored folder exists. Those calls block the GUI thread, so a mount that never answers keeps the window from ever being built. The session now offers the same work in two steps. beginStartUp returns the paths to check in order, marks the session busy and sets the status line. finishStartUp takes one bool per path and then applies the folders and shows any notices.

I'll move the work into a Form1::startUp that runs at the end of the constructor. For each path it calls askBesideEventLoop, the helper already used for drives, and gives it a lambda that calls lister->dirExists. Each answer goes into its own slot of startUpAnswers_ (a vector of optional<bool>). When every slot is filled I finish. A QTimer single-shot with kFileSystemAnswerTimeout also finishes. finishStartUp is guarded by std::exchange on startingUp_, so whichever comes first runs once and the other does nothing. Any slot still empty counts as false. An empty path list finishes straight away. The lambda holds the lister and copies the path rather than touching the session. This is probably safer on another thread.

A test should hold two folders and show the window. It should check that the status text is "Gespeicherte Ordner werden geprüft …", both as shown and as read by a screen reader. Then it releases one folder. close() should be refused while start-up is still busy and go through afterwards. The released folder should apply, the held one should fall back to the initial directory, and the status should end as statusInitial.